The test support fixture that drives the engine is called StationBench, and it lives in station_bench.h. That name no longer describes it well. Every test, fuzzer and benchmark should use the harness under one name that fits what it does, and they should still build and behave the same.

This fuzzer builds a StationBench from tests/support/station_bench.h. It loads disk.txt and data.txt into the bench's in-memory files and then feeds bytes and ticks from the fuzz input. The harness class and its header are being renamed to EngineRig in tests/support/engine_rig.h. Since the old header goes away, this file stops compiling unless its include and its local declaration follow the new name. Nothing else here needs to change: the members it touches (files.files and the rest of the rig's interface) keep their meaning. I'm doing a clean rename with no compatibility alias, so no code keeps using the old name.

The same two edits go into every gtest suite, the other fuzzer and the benchmark that uses the bench. The benchmark also constructs StationEngine directly, and that becomes BoardEngine. The check is that everything builds and the tests pass unchanged. The fuzzer needs no new test.